An update run today can fail in several ways without telling the user anything useful. Examples: a gamepad that never answered identification, a model that is not supported, a gamepad unplugged while the file chooser was open, a file that is not a package, a begin or transfer that broke off. In some cases the progress bar is left part-way. Every failure after the chooser closes should end in one box that says what happened and what to do, and the bar should go back to 0. A failed begin may have erased the firmware, so saying so matters.

Right now `Run()` takes no arguments. It calls `SelectFirmware()` first and checks `IsSupportedProduct` only afterwards. So an unsupported model still gets the chooser, and the run ends as ProductNotSupported with no box of its own. Nothing checks whether the gamepad was identified. `Transfer()` returns BeginFailed or the transfer outcome and shows no box. `RefuseSelection` tells apart only three cases: not recognized, no record for the product, and unreadable. I will give `Run` an `identify` callback so the caller decides how identification is asked again. I am not tying that logic into this class.

The order goes into a private `Prepare`: identify, then the model check (which shows the model in hex via `ShowModelNotSupported` and does not refresh), then selection, then stop, then transfer. `Run` keeps the cleanup and sets the bar to 0 whenever the outcome is not Succeeded. `WhyNoRecord` splits the "no record" case into not a regular file, unreadable, not a package, and a package for other models. New outcomes such as NotIdentified, GamepadGone, NotAPackage, NotARegularFile and PackageCutShort need enum values, texts and command-line descriptions. Tests should pin down each box text, that an unsupported model never opens the chooser, and that the progress bar resets after a failure.